Command-line PDF output of reports still goes through the QPainter-based PDF path. I want these files written by the new page-by-page PDF writer. Only reports with a figure, which need QPainter, should keep using the painter path. The mallopt tuning and its comment should describe what that writer actually allocates.

Today WritePages includes the painter renderer header and, for args.pdf, makes a PdfFileRenderer directly. That class is now the QPainter-backed one, and it is being renamed PainterPdfFileRenderer for reports with figures. The command-line path never draws figures, so it can use the dedicated writer. I switch the include to the PDF writer header and obtain the renderer from MakePdfFileRenderer(*args.pdf). I prefer the factory over constructing the class myself because the interactive report commands already choose through it when there is no figure setUp. The mallopt calls stay, but the comment changes: the allocation that matters is now a compression state of a few hundred KiB per page, not a page buffer. I also drop the "half again as fast" claim, since I have not measured it for this writer.

The text branch is untouched. The GUI writePdf now chooses the painter renderer only when setUp exists. Tests should pin that the written file's text and positions match what QPainter draws, to within a fraction of a point. They should also check that each page's text goes out as one text object, and should be skipped when there is no TrueType report font to embed.